The choice of backup folder, meaning the user's folder if one is given on the command line and the default folder otherwise, is written out twice: once for single sequence runs and once for batch runs. The two could drift apart and make backups land in different places. One shared rule is wanted so both paths always pick the same folder.

Right now RunSequence builds a BackupFolder from an inline ternary: command.backupFolder if it is set, otherwise DefaultBackupFolder(). BatchRun::BackupsForBoard does the same thing with the same ternary on command_ to build BoardBackups. Nothing keeps these two in step. If someone later changes how the folder is resolved, for example by normalising the path, it would have to be changed in both places. I'm adding a small free function, ToolBackupFolder(const CommandLine&), next to the other helpers in this file, and having both call sites use it. Both callers already pass a CommandLine, so a free function fits better than putting the logic on BackupFolder or BoardBackups, which would tie those storage types to command-line parsing.

The batch file has to see the declaration. That probably means a header that the batch file already includes, and this needs a check. Its include of backup_folder.h no longer looks necessary, but I want to confirm BoardBackups doesn't depend on it before removing it. The noBackup checks stay in each caller. A test should pin down that, with and without a backup folder given, sequence and batch runs pick the same path.